The seed generator for the fuzz corpus covers the executor's joined game, the packet bundle and the arbiter's players, but it writes nothing for the demo format. A fuzzer aimed at demo reading starts from empty input, so it rarely gets past the header into the frame entries, where most of the parsing lies. The generator should also write a small, valid demo: a map, an opening, and frames that carry every kind of entry moment. It should come in two forms, one for the path that only reads a demo and one for the path that reads it and seals it again.

Today main writes one seed per target into a folder under the given root: "executor/game", "packets/bundle" and "arbiter/players". Each comes from a helper that builds real messages and encodes them. Nothing here produces a demo. A demo target probably has to parse a header with a MAPSIZE-square grid of cells, an opening list and then frames before any entry logic runs, so a fuzzer has little chance of building that from nothing. The fix is to build a `Demo` through its own types, pass it to `encodeDemo` from rules/Demo.h, and write the result. Hand-written bytes would drift as soon as the format changes.

For the content, I name the map "map2" and give it a walled edge: cells on the border are 1 and the rest are 0. That keeps the map plausible if the target checks it. The opening is a `WorldSetupMessage` with one powerup (id 100) and two avatars (500, 501), so later entries refer to entities that exist. Each of the 60 frames lasts 0.02 seconds and holds one entry for each moment: beforeWalk, control, hit, pickup, respawn and afterWalk. Each entry carries a matching encoded message (avatar state, hp, powerup taken, respawn, chat), and the actor and target ids line up with the setup. Every 50th frame, when i % 50 == 49, carries an optional value of 7 and the rest carry nullopt, so both branches of that optional field get encoded.

I expect the demo harness to pick its mode from a leading byte. A 0 means just read the demo, and a 1 means read it and seal it again. So `demoSeed` takes the mode, encodes, and inserts the mode byte at the front. The harness needs a look to confirm it reads exactly that byte and treats nonzero as sealing. Both seeds go under "demo", as "as-read" and "sealed-anew". I should check that `write` creates that subfolder the way it does for the others.

For a test, running make_seeds on an empty folder should give two demo files that differ only in the first byte. Dropping that byte and decoding the rest should give back 60 frames of six entries each, with the optional set on frame 49. The harness should also accept both files without rejecting them early.